The segmentation fuzzer rarely reaches the interesting paths in its routines. Arrays after the first get sizes drawn independently from a small range, so most calls are rejected early because their images do not match in size. Element values also seldom land near the top of a label type. That is where a real label can collide with a worker's internal marker or a hash table's slot word, in 32-bit labels, 16-bit labels, or the low half of a wider label. The fuzzer should produce matching sizes and such boundary values often enough to exercise those code paths.

Today make_array picks each dimension either from a few fixed pathological sizes or as b % 13, and it does this independently for every array in a call. Most segmentation routines check that their secondary arrays (markers, masks, seeds) have the same sizes as the image. Random independent sizes almost never agree, so the input is spent on argument-validation rejections. The element generator takes b % 8 below 128, draws from the special table up to 192, and uses a raw word otherwise. The special table does contain 65535, 65530 and 4294967295, but only as a handful of fixed points. It has nothing at 0x1FFFF, only two points a few steps below a top, and nothing that targets the low 16 bits of a wider type.

For sizes, I'll have Input remember the first array's dims. Later arrays can then copy them per axis when the byte is at least 160, using index b % 3, as long as the first array has that many dims. Otherwise they fall back to b % 13. I record the dims right after qelhost::make_array, and only when first_dims is still empty. The refused sizes of 0 and 1<<62 can be recorded too, which is fine: later arrays would then inherit a refused size, and that is still a valid probe. Input gains a member, so the aggregate initialisation in LLVMFuzzerTestOneInput can take an explicit empty vector.

For values, I'll narrow the special-table band to below 160 and give the 160–223 band to a helper, top_label. It returns one of three tops (0xFFFFFFFF, 0xFFFF, 0x1FFFF) minus 0–5. With b / 6 % 3 choosing the top and b % 6 choosing the offset, every combination is reachable within that band. I prefer this to growing the special table because it covers the neighbourhood of each top systematically. The 0x1FFFF top reaches the low-16 boundary of a wider label, and a flat list would bloat. Values are returned as double, and these 32-bit values are exact in double, so conversion into the array's element type behaves as the type's cast does.

The header comment should mention both behaviours. A check should confirm that second and third arrays often match the first array's sizes, and that values such as 0xFFFFFFFA and 0x1FFFF appear. Existing corpus inputs will map to different values in the 160–223 range, which is acceptable.